After a crash, an OpenVPN process from the earlier run can still be running when the engine starts again. Today only its stale credentials files get cleaned up. The engine should end such leftover OpenVPN processes on startup, and no new connection should start OpenVPN alongside one of them.

Right now Engine::create only removes credentials files that no running instance holds and then builds the record. An OpenVPN that a crashed run left alive keeps running, so our next connect could start a second OpenVPN next to it. In create I will first signal the leftovers, judged by their credentials file being held by no running instance so another live instance's processes stay. Then I remove the stale files as before. Ending is not instant, so I spawn a coroutine on the runtime that waits for the processes within the configured sigterm_grace and then clears an atomic leftovers_pending_ flag.

Connect paths will co_await a new leftovers_ended(). It polls the flag on a short steady_timer and returns at once when nothing was found. A condition variable across coroutines would be heavier, and the flag is only set once at startup. I also log each pid being ended. A test should check that a connect started while a leftover lingers waits for it, and that with no leftovers it does not wait.